Redrawing the picture area of the view is slow. Every pixel goes through the full word conversion, even on the common 0x00RRGGBB screen where an opaque picture pixel could be copied almost as it is. Scrolling and redrawing large pictures should be faster, and what appears on screen must not change.

Today drawRect clips the rectangle to the shown area. For each row it takes the picture row and the screen row, and it sets every pixel with shownWord(from[x]). That call is the cost. For a fully opaque word on a screen whose mapColor leaves 0xRRGGBB as it is, the result should be just the low 24 bits. I test the screen layout once per call by mapping a probe colour, (0x12, 0x34, 0x56), and checking that it comes back as 0x123456. I would rather not assume the layout, since it differs by screen.

The shortcut only covers words at or above 0xFF000000, because translucent words still need blending. One edge case is the outside colour. A pixel whose RGB equals outsideRgb probably gets special treatment in shownWord, so when hasOutside() holds those pixels still go the slow way. A test should draw opaque, translucent and outside-coloured pixels and confirm each one matches what shownWord gives.